The move generator has two ways of walking left parts. When there is no fudge and the rack is limited, it collects every left part from the dictionary root once per generation into a shared scratch area, then replays that list at each anchor. Otherwise it walks the dictionary directly. Keeping both paths doubles the logic that must give exactly the same moves in the same order, and it adds a lot of bookkeeping state. I want a single, simpler left-part walk with the same move output, and a smaller shared memo for unlimited letters.

Today GenerateMoves calls CollectLefts when fudge_ <= 0 and the rack type is not Unlimited. It records each left part reachable with the rack, up to TavlorBoard::kMaxSize letters, as a LeftEntry: the node, the length, the next letters the player can lay, the last letter, and an end index. It gives up once kMaxLefts entries (1024) are filled. If collection succeeds, WorkAnchor calls WalkLefts(limit), which replays the list through TakeLeft using taken_, seen_, takenBlank_ and takenCount_. If it fails, WorkAnchor falls back to LeftPart(0, 1, limit). The list shares a union Scratch with the barren memo that unlimited racks use.

That second path copies what LeftPart already does, with its own rules for taking blanks and giving letters back. Every change to LeftPart now has to be mirrored there or the two diverge. Because the collection can overflow, both paths run in practice, so a divergence would show up only for some racks. I am removing the collected path entirely rather than trying to make it simpler. The speedup it gives is probably modest next to the upkeep it costs. LeftPart already copes with every rack, and the pos == 1 case and the pureRight_ case are left alone.

With the union gone, the shared storage holds only the barren memo. It becomes its own statically allocated array with a trivial default constructor. Its accessor and the reference member are renamed to match, and the static_assert is kept so the first player made still does not touch every page. I am also halving kBarrenNodes from 32768 to 16384, so the memo takes 8192 bytes. Nodes at or above that limit are simply not noted. The memo is only a shortcut, so the moves found should not change, but deep dictionaries may lose some pruning. WorkAnchor still clears the memo for pureRight_.

Tests should check that generated move lists, including their order, match the previous output. They should cover racks with and without blanks, racks large enough that collection used to overflow 1024 entries, first moves, fudged generation, and unlimited racks. The unlimited cases matter because they use the resized memo.